Run and Show each check the parameter table on their own and report a bad table in different ways. Show builds its own "Simulation Failed" warning box, and Run goes through its run-failure warning. The two buttons should refuse a bad table in the same way, with one message naming the first refused row.

Today SIM_show and SIM_run both call bodyparameters::checkValues(getParameterValues()) and then prefix the problem with "The parameter table cannot be used:". Show builds a QMessageBox::warning with a null parent and the "Simulation Failed" title. Run instead calls warnRunFailed. The check and the message text are written out twice, and the two paths raise the warning through different code. The header comment on applyParameters also tells callers to make the checkValues call themselves. I'll add a private checkParameterTable() that does the check, reports through warnRunFailed, and returns whether the table can be applied.

Both callers then return early when it is false. Show still leaves the model, the scene and the window untouched, and Run keeps its check inside the branch where the view is not visible. Show's file no longer needs the bodyparameters or QMessageBox includes. The applyParameters comment should say that Run and Show call checkParameterTable first. I still need to confirm that warnRunFailed shows the "Simulation Failed" box the new comment names. A test should feed an invalid row to both Run and Show and check three things: one identical warning, applyParameters not reached, and the scene not rebuilt.